The test for Retry at close after the other copy saved is hard to follow. Nothing says what each case's expected file contents mean, and one assertion line is too long. The header also never says that the retry timer saves nothing while the close question is open. Readers should see both without tracing the code.

In the test, each case has an `inFile` string such as "Gate Hall", and the loop ends by checking `SavedNames()` against it. Nothing near the field explains where those names come from. As I understand it, the other copy's mark is toggled at each of the three reads, so the expected value follows a "Gate*" pattern. I want that stated in a comment on the field so a reader can check each row against it. The `MsgFormat(MsgDisplaysChangedElsewhere, DisplaysXml())` assertion also runs past the width the surrounding lines keep, so I'll break it after the first argument.

The `SaveBeforeClose` comment in the header has a matching gap. It lists Retry, Ignore and Cancel but not that the retry timer saves nothing while the question is shown. Without that, a reader may think the file can be saved behind the dialog, so what the dialog names would already be out of date. I'll add that sentence there. None of this changes behaviour, so the test's cases and expectations stay as they are and it should still pass.